A few entries in the table of cases in the ChangeLog ordering test are laid out differently from what the project's formatter produces. Long cases pack the record list and the trailing numbers onto one overflowing line. The other file's `kinds` array is likewise not aligned the way the formatter wants. The wanted outcome is that running the formatter over these files changes nothing, so format checks stay quiet and later edits produce clean, reviewable diffs.

Right now the case table in RecordsActInOrderEachOnTheResultOfTheOnesBefore mixes two layouts. Short cases sit on one line. The three long ones, "weapon taken, then a body on the same cell", "records of other areas and free records are skipped" and "records pointing nowhere are skipped", put the record list together with the numbers on one line, and in the first of them the final string then spills over. That is not how the formatter breaks a braced initializer once it no longer fits. It keeps the leading string, then puts the record list and each remaining field on its own line.

I am only re-wrapping those three initializers to that one-element-per-line shape. The values, their order and the comments stay exactly as they are, so the test checks the same things. Hand-tuning a different compact layout would just be undone by the next formatter run, so I follow the tool's choice. The short cases already fit and stay untouched.

The same pass touches the `kinds` array in buildFullArea elsewhere. The padding after `kArmorTaken` changes so the first row's columns line up with the second row. Again the content stays the same: the eight kinds are listed in the same order, which matters because the loop indexes them with `(i - 1) % 8`. No new test is needed. The existing test must still build and pass unchanged, and a format check over these files should report nothing.